When the case path names a directory that does not exist, pickara only prints "Failed to change to directory" and keeps going in the current directory. If a case with the same name sits there, it runs that case instead. That is the wrong case, and the run still ends with status 0. A missing directory should stop the run with a message naming the path and a non-zero status, and no files should be written.

Right now `run()` calls `changeDirectory(names.caseDirectory)`. If that fails, it shows the short "Failed to change to directory" message and carries on where the program stands. That fallback exists for a bare file name, whose directory part is empty. It also catches a path like root/nowhere/CASE.teA, which then silently picks up root/CASE.teA and writes nElem.txt with the piped choice. I want to keep the bare-name fallback, and the viewer test still expects it for "CASE1.teA". Only a directory that really does not exist should end the run. So when the change fails I'll ask a shared helper, `caseDirectoryStop`, whether this is such a case. If it returns a message, I show it with `showFileMessage` and call `endAfterFailure`. The viewer does the same, so the wording and behaviour stay in one place. While I'm there, the curve file and nElem.txt should be refused if they are a device, FIFO, socket or directory.

The test should put CASE.teA in root and ask for root/nowhere/CASE.teA. It pins down status 1 and the absence of nElem.txt. It also checks that the errors contain "The directory " followed by the nowhere path, and "not exist". I check those two pieces separately because the screen line can wrap at the window edge.